The Qt front end has no way to open the carrier ID history window. Operators need to browse the journal newest first, search it by carrier ID or UID, and export it as CSV from the real application, not only from the tested model.

QtDialogHost already turns each dialog model into a window. runInterfaceSettingsDialog builds an InterfaceSettingsDialog owned by m_owner and hands it to the model's run. The host interface is gaining a pure runJournalDialog(CJournalDlg &) for the history model. The Qt host has to override it, or it won't compile. The test host records a count and an optional callback. I follow the existing pattern: construct a JournalDialog on the stack, parented to m_owner, and let it drive the model. Here the window calls run(dialog) rather than dialog.run(window), because the model returns nothing the host needs. The window probably implements CJournalDlgView and hooks its search box, selection and export button to the model.

I need to include journal_dialog.h and add the override to the header. The host-level tests only check that the call reaches the host. The model tests already pin down ordering, search by ID and UID, and CSV quoting, so the Qt wiring probably just needs a manual check that it opens modally over the owner.